The backup metadata and other path-carrying outputs assume POSIX, ASCII paths. On Windows, especially under a user folder with a Chinese name, paths need to come out as proper UTF-8 and be JSON-escaped correctly, and the tests should check that on every system.

The guarded-write test reads the backup's metadata line with a regex and compares the captured "source" text directly to config().string(). That only works when the path has no characters that JSON escapes and when the native narrow string is already UTF-8. On Windows, string() uses the local code page rather than UTF-8, and backslash separators appear in JSON as "\\". So the captured text is JSON-escaped and the expected text is not, and they differ. The metadata writer probably already emits path_to_utf8 run through JSON quoting. Other parts of this work move the snapshot and TOML outputs to path_to_utf8 in the same way.

I could unescape the capture, but that means writing a small JSON string decoder inside a test. It is simpler to wrap the capture back in quotes and compare it with json::quoted(util::path_to_utf8(config())), so both sides are JSON text. The greedy "(.*)" still stops at the final quote before the closing brace, so an escaped quote inside the path is included in the capture. The test then pins down that "source" is the UTF-8 path, JSON-escaped. The file needs the util/json.hpp and util/path_text.hpp includes, and I will tidy the fakes includes while I am there.